When a file that is not a real parameter file (not 20480 bytes) is opened in the main window, the error box adds the file path under the system's error text. That text already names the file and explains why it was refused, so the path is repeated. Also, when an editor corrects bytes it loaded as it stores, the window shows the configuration as modified and records a separate undo step, though the user changed nothing. A freshly opened file should stay clean, with no spurious undo step.

Today fileErrorText always formats the result's errorText followed by the native path. That suits system failures such as "Permission denied", which do not say which file they are about. A wrong-size refusal, where the FileResult has wrongSize set, already carries text that explains what is wrong. Appending the path there is redundant. I return result.errorText alone in that case. The command-line side gets the same distinction through a shared readFailureText, so both front ends treat a file that is not a parameter file the same way. The old minimum-size check in readConfiguration goes away, together with its messages.

For the dirty marker, markClean and refreshModifiedMarker hand m_state.image and m_state.bandLimits to m_changes. I switch both to snapshot(). Then the clean state, the modified marker and the undo history all judge "unchanged" from one definition. There is a second problem. When an editor's store normalises bytes it had loaded, recordStep sees a difference and the window turns modified. I connect EditorWorkspace::settled to a new keepCorrections slot. It folds those corrections into the current undo step and, if the state was clean, into the clean state too. I do not record a new step. The settled signal has to exist in the workspace and fire only for load-time corrections, not for user edits. That needs a look. The local kDatSuffix also moves into the shared kParameterFileSuffix, because the CSV export check now needs it too.

Tests should pin three things. Opening a file that an editor corrects leaves the window unmodified with no undo step. A wrong-size file's message does not repeat the path. A permission error still shows it.